The project is moving to the 2.x release of sdbus-c++, and the systemd manager code no longer builds against it. Creating proxies and method calls with plain strings for the service, object path, interface and method is no longer accepted. Restarting a systemd unit over D-Bus must keep working exactly as before on the new library.

Right now SystemdManager::connect hands kService and kPath straight to sdbus::createProxy as strings. restart_unit builds its call from kInterface and the literal "RestartUnit". The new sdbus-c++ API wants its distinct name types instead: ServiceName, ObjectPath, InterfaceName and MethodName. So I wrap each argument in the matching type at the call site. I keep the existing constants, since other code probably uses them as plain strings. The same wrapping goes into the polkit check, the pacman and wireguard proxies, the bench and the name request, so every caller changes the same way.

The shared call_method helper is being reworked to take only the proxy, the call, the timeout and the stop token. So restart_unit stops passing *bus_. I keep bus_ as a member because the proxy is built on that connection. Error handling stays as it is: sdbus::Error from proxy or call creation still goes through from_sdbus into a failed Result. A test should confirm that RestartUnit still reaches systemd with the unit and mode arguments, and that a failed reply is still reported as an error.